Two behaviours need fixing. In the script editor, the wheel handlers should take the keyboard modifiers and report whether they used the turn. With Ctrl held, a turn changes the font size. Without Ctrl, the turn is left to the editor so it scrolls normally. Separately, the script `Format` differs from what users expect. `%e` should print a three-digit exponent (for example `E+003`). `%x` and `%u` on negative numbers should print the unsigned 32- or 64-bit value, not something odd.

Today the script form has one font handler, `SynEdit1MouseWheel(bool up)`. The event filter calls it only after checking Ctrl itself, and it returns nothing. So the handler cannot decline a turn, and the Ctrl rule lives in the filter, not in the handler. I want an up handler and a down handler, each taking `Qt::KeyboardModifiers` and returning whether it took the turn. The bounding to 8–40 moves into a shared `SetFontSize`. The filter then passes on whatever the handlers decline. One edge case: a sideways turn with Ctrl has a vertical delta of zero. It should still be swallowed so that the editor's own zoom never fires. That keeps what the old code did. The test already covers plain and Ctrl wheel turns through `Wheel`. It should also call the down handler directly. With Shift it must return false. With Ctrl it must return true and bring the size back to the starting value.

For `Format`, the existing expectation accepts a two-digit exponent. I am tightening it to three digits, and `%.3e` of -0.00125 must give `-1.25E-003`. For `%x` and `%u`, -1 as an int should read FFFFFFFF and 4294967295. As a `qlonglong` it should be sixteen F's. This shows the argument's width must be kept. The formatting code itself still needs a look so that it meets these expectations.